The timed-read and timed-serial-device headers are filed under platform/serial, which is too narrow a home for them. They should sit in a general devices area instead. The simulated radio port and its tests need to keep building and pointing at them there.

This simulated port keeps its own virtual clock. A read that finds nothing advances that clock to the next byte's arrival or to the time-out, whichever comes first. It applies the time-out rule that every device uses, documented in platform/serial/TimedRead.h, and it includes platform/serial/TimedSerialDevice.h. The headers are moving to platform/devices, so the include here and the path named in the header comment both have to follow. Otherwise the build breaks, and the comment points readers at a file that no longer exists. A forwarding header left in the old place would save touching every caller. But it would keep the misleading location alive, so I'd rather update the users directly. The test file that includes ReadTransport.h and TimedRead.h changes the same way.

The comment reflows slightly because the path grows, and the text otherwise stays the same. Nothing here changes behaviour: the 4096-byte input queue, CE_RXOVER, CE_FRAME and the purge rules are untouched. So no new test is needed beyond the existing suite compiling and passing. I still need to search the whole project for any remaining platform/serial includes or build-file entries that name the old paths.